The publisher keeps hammering a broker that refused it, retrying within seconds with a wrong password or certificate and filling the broker's log. A TLS/plain mismatch between scheme and port shows up only as a vague failure. Readings are not retained on each quantity's own topic, and nobody can tell how many readings the backlog gave up during an outage. All of this should be fixed and documented in the header.

Today every failed or lost connection is retried after 1, 2, 4 … 60 modelled seconds, and a refusal gets the same treatment. A refusal will not mend itself, so asking again that often only fills the broker's log. In the run loop I keep the doubling backoff but sleep for the larger of the current retry and a ten-minute floor whenever the status is Refused. I read the status under the mutex because the state lives there. Taking the larger value, rather than using a separate timer, leaves ordinary outages untouched.

I add two causes, NotTls and WantsTls, at the end of the Cause enum so existing values keep their places. Each gets a text that tells the user which scheme to use. dropped() reports how many readings the backlog gave up. It returns zero once stop() has handed the backlog over, and the header should say so. I also document that each reading is retained on its quantity's own topic. The discovery tests then expect four sensors, state topics per quantity and an expire_after value. The refusal test should count the broker's "New connection from" log lines to show that a refused client does not come back quickly.